The loader tests spend most of their time in waits that nothing answers: the "Waiting" pauses, the pause after the tuner is switched on, and the long runs of fill polls the loader leaves unanswered. Only one test file speeds any of these up, through a pacer of its own that peeks at the machine's fill count. The firmware page tests, where log lines also reach real windows, cannot use it. I want one shared, declarative way for any loader or UI test to say how fast each stretch of a load runs, keyed on the lines the machines log, so the suites stay quick and reliable.

Today the fixture has one pacing tool, CLoadPacer. The LoaderFixture constructor installs it with the recorder and a single fast factor, and it paces searches and replies. Anything finer is left to individual tests. In the loader packet tests, CFillPacer stands in as the status window. On each StateText ending in " send ;" it asks the machine for FillBytes() and compares that with an unanswered-poll count. It saves and restores the previous factor by hand. That couples the pacing to machine internals, depends on being the status window, and cannot be reused by tests whose lines also go to a real window.

I want the rules to be data: a piece of text to look for, a factor, and from which occurrence the rule applies. The first rule whose text a line contains, and whose count has reached its threshold, sets CTimeScale's factor. The pacer works as an application-wide event filter on CModelEvent, looking only at LogText and StateText. That way it sees every line before any window does, whoever the notify window is. A line can reach it twice on its way to two windows, so I skip a line identical to the last one; otherwise every count would be doubled. When the pacer is destroyed it sets the factor back to 1, so a test never leaks a fast clock. For the same reason, LoaderFixture::Pace resets the old run pacer before making the new one, because the old one's destructor would undo the new factor. Pace also drops CLoadPacer, sends notifications back to the recorder, makes the run pacer the status window, and turns Trace on, since the send lines only appear with Trace.

Two helpers cover the common cases. LoadPace appends the standard load rules after any the caller puts first. "Waiting" and the pause after switching on run at the idle pace, searches and replies go as CLoadPacer paced them, and the wait after "lpf;" uses kFastTime, because the simulator must take that command before the "D" that follows. FillPolls gives a state's " send ;" lines the idle pace, except that the last few polls before the answered one run at real time. This lets a simulator that fell behind catch up before the loader's answer is due. First-match ordering does this without any saved state. The early polls fall through the real-time rule, whose threshold is not yet reached, to the fast one. A small unanswered count puts the threshold at 1, so every poll is real time.

FirmwareHex only served WriteFirmwareFile, so it moves into the anonymous namespace and leaves the header. I still need to check that no test calls it directly.

The tests should pin down that fill recovery in ResyncInitial and LoadRecover still gets its answer in time, that loads pass with the new pace, and that the factor is 1 again after a fixture ends.